The about-box test restates the whole form: window flags, the exact 321×213 size, the title, every label's text and tooltip, and the link colour. It fails on harmless wording or layout edits. It also misses the one layout risk that matters: whether the three-part icon credit still fits inside the box once the fonts change. I want the about-box test to check behaviour that can really break, meaning the credit reads as one line and stays inside the box. It should keep the mail line that the code builds.

Right now `TextsHintsAndLook` builds a `TAbout` from a catalogue of `kNames` and checks a lot of things. It checks the frameless hint and a fixed `QSize(321, 213)`. It compares the window title, `Label5`, `Label6`, the joined `Label1`/`Label7`/`Label8` credit, `Label3` and `Label4` with their tooltips, and `Label3`'s polished palette colour against literal values. Most of these only copy the form definition back into the test. A change to wording, a tooltip or a colour breaks the test without any fault in behaviour. The fixed size also ties the test to one layout. The test does check that `Label7` starts right after `Label1` and `Label8` right after `Label7`, so the credit chains correctly. But nothing checks that the chain ends inside the box. With wider fonts the last part could run past the edge, and the test would still pass.

I'll replace it with a narrower test. It keeps the two adjacency checks and adds a bound: `Label8`'s right edge must be strictly less than `about.width() - 1`, so the line ends at least one pixel short of the box's last column. It reads the width from the widget rather than from a hard-coded size, so the check holds whatever the fonts are. The `Label4` check stays. That text is built from `"mailto : "` plus `FromCp932(TAbout::MakerMail)`, so it tests real composition and not copied copy. The catalogue can be empty, because the credit layout and mail line probably don't depend on the icon list. That still needs a quick look at the constructor.

The click-to-close test that follows is left alone. The same trimming seems worthwhile in the browser test's start-state checks, and it is worth checking whether `NameWithoutExtension` still needs its own test beside the `ContainsText` tests.